The kit sources, this application file among them, don't follow a single formatting style. Many one-line function bodies sit on the same line as the signature, and several lines run well past the column width used elsewhere. That makes diffs noisy and the code harder to read. Reformat the code so it matches the project's line-length and brace conventions, with no change in behavior.

Right now several of the small methods in this file, such as activateIgnoringOtherApps, windowWasCreated and windowWillBeDestroyed, are single-line definitions with the body inline. The any_of call in hasVisibleWindows and the mainFile initialisation in applicationMain both run longer than a narrower column limit allows. The same patterns appear in the window, notification center, interface file and headless peer sources. The cause is probably formatter settings that allow short functions on one line and a wide column limit. I want bodies always on their own lines and wrapping at a tighter width, and the formatter should apply that rather than me hand-editing each file.

The work is purely mechanical. I should expand inline bodies into braced blocks, break long calls after a comma, and split the Bundle::main() chain one member call per line, aligned on the dot. Every token has to stay the same. The lambda in hasVisibleWindows, the value_or fallback to InterfaceFile::mainInterfaceFileName and the erase and push_back calls keep their exact semantics. The other files change alongside this one so the whole codebase is consistent. No new test is needed, since the existing suite should pass unchanged. The things to check are that the build still compiles and that a formatter check over the tree reports nothing.